The test environment's build_timing_netlist override drops its six boolean flags, so no test can tell which flags a flow used when it asked for a timing netlist. Tests need to check that the early FSYN flows request a fresh build with the right flags.

Right now the test environment's build_timing_netlist override takes six unnamed bools and ignores them. It only increments m_build_timing_calls and then builds the timing netlist through the TDC accessories. A test can therefore confirm that a build happened, but not which flags a flow passed. The new flow test needs the early flows, and the FIT ESR-only flow, to hand over flags equal to (0, 1, 1, 0, 1, 1).

I will name the parameters and keep one record per call in a new member, m_timing_build_flags. Each record is a string of '1' and '0' in argument order, such as "011011". A single string is easy to compare in one EXPECT_EQ and reads well in failure messages, whereas storing only the last call's flags would lose history across a flow that builds more than once. Tests clear the vector before each flow and look at its first entry. The existing call counter and the build behaviour stay as they are.